The media panel tests still reach straight into the panel's child widgets through public member pointers (the status label, the record button and the play button). Everything else in these tests already finds controls by object name. As long as the panel has to expose those members, its internals cannot be tidied away without breaking the tests. The same is true of the splash/about, transpose and pattern-description forms. I want these tests to find the panel's widgets by object name, consistent with the other controls, while checking exactly the same behaviour as today.

Today the scaling test sets the long recording text through panel->lblStatus. It then checks that the label either has room for the text's horizontal advance or wraps, and that its height is at least its heightForWidth. The escape-key test clicks panel->btnWaveRec and then checks panel->btnPlayWave->isEnabled(). All of these go through member pointers on the panel. Meanwhile, the lines around them already use control<T>(parent, "name"), for example control<QCheckBox>(w, "chkInterface") and control<QFrame>(w, "frmAdvanced"). This mix ties the tests to the panel's public layout for no reason, and it probably blocks moving those widgets out of the public interface.

I will swap each member access for the existing lookup: control<QLabel>(panel, "lblStatus"), control<MediaButton>(panel, "btnWaveRec") and control<MediaButton>(panel, "btnPlayWave"). I am reusing the helper instead of adding getters to the panel, because getters would just be another public surface for the tests to lean on. The helper is also the established pattern here. The type parameter has to match the real class. The buttons are MediaButton and the status widget is a QLabel, since the test calls wordWrap and heightForWidth on it. I repeat the lookup inside the QVERIFY expressions rather than caching a local. That keeps the style of the neighbouring code, and the cost is trivial.

The key risk is object names. This only works if those widgets carry exactly the object names "lblStatus", "btnWaveRec" and "btnPlayWave" and are findable from the panel. I still need to check how control reports a missing child. If it returns null quietly, a typo would crash the test rather than fail it cleanly. The same care applies to the other forms being moved over. The splash/about dialog needs "cmdOK", "lblCredits" and "lblSound", FrmTranspose needs "CmdOk", and FrmPatternDesc needs "CmdOk" and "txtValue". In each, the name casing must match exactly.

No assertion changes meaning. The status label still has to show the whole text or wrap, and it must be tall enough for its width. Escape must still stop recording and leave play enabled. The microphone must still be closed when the window closes. If these tests pass unchanged after the switch, that confirms the lookups resolve to the same widgets the members pointed at.